The test sources are not formatted consistently with the project's formatter settings. Some long expressions wrap in places the formatter would not choose, and some short function bodies span lines it would join. Bring the files in line with the formatter so that later edits produce clean, review-friendly changes.

In this test helper, `inPicture` builds a QPoint on one line that is too long for the formatter's column limit. Meanwhile the `ok` expression in the write-back helper is split at the `&&`, even though the formatter would instead break after the `=` and keep the `::read` and `::write` comparison on a single continuation line. In another test file, `paintedAfter` is a three-line body that the formatter collapses to one line. None of this changes behaviour. It is purely the gap between the hand-written layout and what the formatter emits. Running the formatter over these files is probably the simplest fix.

I'm not reflowing by hand, because that would just drift again. Instead I'm accepting exactly the formatter's output: the QPoint's two coordinates go on separate lines, the boolean goes on its own continuation line, and the trivial wrapper becomes a one-liner. There is nothing semantic to test. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.